When the trace writer is stopped and two sub-buffers fill up in the meantime, it gets only one wake-up, and each wake-up writes only one sub-buffer. Its thread then stays a sub-buffer behind, which can make writers wait or lose events. On waking, the writer should write every completed sub-buffer before it sleeps again. A test should show that both reach the trace file with no events lost.

As things stand, one wake-up of the writer handles one completed sub-buffer. If two sub-buffers complete while the writer is stopped, the two notifications probably merge into a single wake-up. The writer writes the first, goes back to sleep and leaves the second until some later completion wakes it. The thread then runs one sub-buffer behind, which fits the earlier case where a third sub-buffer has to wait for the first to be written. I could try to get one wake-up per completion, but wake-ups that land while nobody waits tend to merge. The sounder fix is to have the writer, on each wake-up, keep writing while a completed and unwritten sub-buffer remains, and sleep only when none is left.

Testing needs a traced program mode that stops the writer, fills two sub-buffers exactly, confirms both are complete and then reports how many the writer wrote before it slept again. The test should pin that count at 2, no lost events, exactly one trace file for the pid, two sub-buffers in it with no unused bytes, and a decoded event total equal to the reported count. The existing after-exit behaviour, where the last partly filled sub-buffer still reaches the file, must keep working with the draining loop.